While the sitemap run prepares later files ahead and waits for a URL check answer that is still outstanding, it sends no progress reports. During that time the window can seem frozen, and a cancel request is only noticed later. The run should keep repeating the "prüfe URL" report for the pending URL about every 0.1 s, so the window stays responsive and cancel is taken promptly.

At the moment, TRunUrlCheck only reports while it is inside Answer. It sends the info text before the wait, repeats it from the wait callback that FChecker.Wait calls, and sends an empty text afterwards. TSitemapRun::ProcessFiles also has a loop that keeps calling prepareNext. It runs while the front prepared file's answer is not ready and while the ahead-count and byte limits allow. Inside that loop it calls CheckCancel, but it never sends a report. If preparing takes a while, the receiver gets no progress message at all. I am adding KeepReporting(URL) so that loop can send the same "prüfe URL : " + URL text that Answer would send.

The timing is throttled against a stored FLastReport using a 100 ms kReportInterval. I chose this over reporting on every loop iteration so that fast preparation does not flood the receiver. Answer's reports also go through the shared Report helper, so they update FLastReport too, and a recent report from Answer keeps KeepReporting quiet. FLastReport starts default-initialised, so the first call reports right away. The prefix moves into a named constant so Answer's default argument and KeepReporting cannot drift apart. KeepReporting also calls FCheckCancel, which matches the wait callback. A test should check three things: the report is not repeated when less than 100 ms has passed, it is repeated with the exact prefixed text once that time has passed, and cancel is raised through that path.